Choosing "Print to file" in the print dialog does not reliably work: we leave it to the spooler's own "FILE:" prompt for the output name, and not every system shows that prompt, so the user may never get to say where the file should go. The application should ask for the file name itself, offer the last name used, and treat a cancel there as cancelling the whole print. Separately, the Win32 test group is named after printing, but it also exercises the font and open dialogs, so its name should reflect that wider scope.

Today the print path takes whatever device context the print dialog returns and hands it straight to the print job. If the user ticks "Print to file", nothing in our code reacts to it. We rely on the spooler prompting for a name when the port is "FILE:". Where that prompt never appears, the job has no proper destination. The fix belongs in the print dialog wrapper. When PD_PRINTTOFILE is set, it should put up a save box for a .prn file, prefilled with the last name chosen. It should return the name alongside the printer so that BeginPrint can pass it to PrintOn as the job's output. A cancel in the save box returns an empty choice, which BeginPrint already treats as "no job". A real failure, where CommDlgExtendedError is nonzero, should raise rather than vanish silently.

In this test file the fixture is called PrintingWin32. It owns the application, the main form, a printer name and a scratch folder. Its tests cover page layout on paper, tab expansion, refusal of non-printer contexts, the font dialog's choice reaching the view and paper, and the open dialog accepting a typed name. Two of those are about document dialogs rather than printing. Print-to-file now adds a file prompt to the print flow, so the old name fits the contents even less. I am renaming the fixture to DocumentWin32 and updating every TEST_F that uses it. The test names, the REQUIRE_PRINTER guard and the setup stay as they are.

I considered splitting the fixture into a printing one and a dialog one. However, both groups need the same form, application and files, and the font test also checks the result on paper. Splitting would duplicate the setup for no real gain, so a single, better-named fixture is the smaller change. One follow-up needs checking: any script or CI filter that selects tests by the old "PrintingWin32" prefix. Such a filter would probably stop matching after the rename and has to be updated at the same time.

A test for the new behaviour should check three things. First, ticking print-to-file brings up the save box and the chosen name reaches the job as its output. Second, cancelling that box yields no job at all. Third, a second print starts the box on the previously chosen name. The timer-driven dialog answering already used for the font and open dialogs is probably the right way to drive the save box.